The live benchmark reports frames per second, total CPU cores used, the worst frame gap and timings for each action. It does not say how much of that CPU time goes to the kernel. We need the kernel's share reported as its own counter, so a run that is heavy on system time, such as one spent in drawing or window work, can be told apart from one that is heavy on our own code.

Right now runLive reads processCpuSeconds() before unpausing the engine and again after the run. It divides the difference by the wall time to get `cores`. LiveRun then puts that number into the benchmark state beside fps, worst_frame_gap_ms and the median and maximum action timings. The figure mixes user and kernel time, so when it goes up we cannot tell whose work grew.

I'll add a kernelCores field to LiveRun and report it as the "kernel_cores" counter. I'll measure it the same way as cores: read systemSeconds() once before wall.start(), read it again after the run, and divide by the same elapsed time so the two figures can be compared directly. Taking both start readings together keeps their windows aligned. systemSeconds() is probably meant to return the process's kernel CPU seconds. I still need to check that it exists, and how it behaves on each platform, before I rely on it. The kernel figure should never exceed cores. If it did, the two calls would be measuring different things. That is worth checking on a real run.